On Linux, people at the machine who launch the program from their desktop are refused by the control socket. Only root and callers whose own process sits in an active local login session get through. Desktops start programs in the user's own service manager, outside any login session. The person at the keyboard should be let in.

Today LinuxCallerAllowed reads the peer credentials with SO_PEERCRED. It lets uid 0 through. For anyone else it asks sd_pid_get_session for the peer's pid and requires that session to be active and not remote. A process that a desktop starts lives in a scope of the user's systemd instance and has no session of its own. For such a process sd_pid_get_session fails, so the caller is refused even though its user is sitting at the machine.

I'm moving the question from the process to the user. I call sd_uid_get_sessions on the peer's uid with require_active set. The caller is allowed if any returned session is active and not remote. I guard against a negative count and a null array, free each string and then the array, and keep root allowed. A test should cover a uid with only remote or inactive sessions, which must be refused, and a uid with one local active session among several, which must be allowed.